Today, verifying or repairing a recovery set returns a report that carries its own failure in an optional problem field. Callers have to remember to check that field before trusting the rest of the report. A failed run and a finished one look the same at the type level, and the encoder side reports its failures yet another way. Verify and repair should instead succeed with a report or fail with an error whose kind says why. A verify that finds missing or damaged files is still a success. The kinds that can occur should be spelled out so callers can act on them.

Right now verifyRecovery() and repairRecovery() both return a RecoveryReport. Refusal or failure lives in a std::optional<RecoveryProblem> inside that report, and the comment says a failed repair changes nothing. The encoder follows the same pattern: it has problem(), a feed() that returns bool, and a finish() that returns an optional problem. Every caller has to read the report and then look again to learn whether the report means anything. That mixes two different things. One is "the files are damaged", which is a finding. The other is "the run could not be done", which is a failure.

I am moving both functions to Result<RecoveryReport>, and createRecovery and the encoder to Result<>. That way one error type, with its ErrorKind, covers the whole recovery engine. I could keep the optional and add a kind to RecoveryProblem, but callers could still ignore it. Result forces them to handle the failure. So the problem field comes out of RecoveryReport, along with the <optional> include, and the header includes errors/Result.h. Internally, the new RepairSession code throws through fail() and the public functions turn that into a return value, which keeps the deep helpers free of plumbing.

The contract needs writing down precisely in the header. For verify, missing or damaged files stay in the report. It fails only with Refused (index hostile or inconsistent, or a kernel this processor cannot run), with the system's kinds through Error::fromErrno when reading fails, or with Stopped. For repair there are more cases:
- Refused when there are too few recovery blocks, with a message giving how many more are needed and the Error's file set to the index.
- Refused when the blocks cannot be solved.
- InputPastEnd or Mismatch when a file changes during the repair.
- The system's kinds when reading or writing fails.

One edge case has to be stated honestly: a rename failure at the very end can leave some files rebuilt. Its message must give how many. complete() now also means "or was rebuilt", since a successful repair returns the report. Repair also tells RecoveryControl::verified what the verification found before it rebuilds anything.

Every caller of these functions and of the encoder (CLI, UI, tests) needs to be updated. The tests should cover these cases:
- A verify with a missing file succeeds and lists that file.
- A repair with too few blocks returns Refused, names the index as the file, and leaves the folder untouched.
- A stop request yields Stopped.
- A hostile index yields Refused.
- A file that is truncated mid-repair gives InputPastEnd.